When a file's path looks like markup, its row's tool tip is shown as rich text, and the outcome and track lines below the path can run together, since a line break in rich text becomes a mere space. A screen reader should hear the same lines too. The tests need to check what a tool tip actually shows, and more than one test file needs that check.

Today toolTipFor tests only the path for markup. If the path looks like markup, it escapes the path into a white-space:pre paragraph and the outcome into a second, plain paragraph. If it does not, it joins path and outcome with '\n'. So a tip whose outcome text holds the tracks line, with its own newlines, can lose its breaks once it is rich text. I want to build the plain text first and test all of it with mightBeRichText. If it is markup, I escape each line and join the lines with <br> inside one white-space:pre paragraph. Then plain and rich tips show the same lines.

The conversion-run test now needs the same plain-text reading that the file-list test has in its local shownText helper. So I move that helper into the shared OddNames test code, with its QTextDocument include, and call OddNames::shownText here. That test gets a markup-named row. The data row needs its own copy of the media file. It checks the shown tool tip against path, "Converted" and the tracks, each on its own line. It also checks AccessibleDescriptionRole, which probably still needs a look to confirm it carries the plain text.